Every time a constraint builds its Jacobian row, it fetches the current state of both bodies again. A body that takes part in many rows, such as one with several contacts and friction rows, gets its state recomputed once per row. Each body's state and rotation should be worked out once per solve and shared by all of its rows, with the same results as today.

Right now Constraint::BuildRow(JacobianRow&) is pure virtual. Each subclass, FrictionConstraint for example, calls the protected GetBodyStates(a, b) to read the two bodies, with the World standing in for a body the solver may not move. ConstraintSolver::Prepare also calls GetState on each participant and keeps only its velocity and angular velocity. So the same state is fetched again for every row a body is in. I'll make the virtual hook take two BodyFrames plus the output row. The solver builds one frame per participant, and one World frame per Prepare from GetConstrainable(-1), and passes whichever applies. That means the row has to be built after ParticipantIndex runs, not before.

I'll keep a non-virtual BuildRow(JacobianRow&) on the base so other callers still get a row from the current states. Subclasses then need "using Constraint::BuildRow" so the overload stays visible. GetBodyStates goes away. In the solver, the participant's velocity reads move to frame.state. A test should check that rows from both entry points match, including a body that is the World.